The warning shown when a hyperlink in the About screen fails to open is hard-coded English: both the "Error jumping to:" text and the "Warning" title. Translators cannot reach it. It should be translatable like the program's other user-facing texts, with the address kept where it sits in the sentence.

In CHYPERLINK::ExecuteLink, the deferred warning lambda builds its message by joining QStringLiteral("Error jumping to:") to the address and passes QStringLiteral("Warning") as the title. Literals like these never reach a translation file, so a user running under another locale still sees English here. The other messages are moving to QCoreApplication::translate. Naming a context on each call works for a plain class and for this lambda; tr() would need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I probably do not want to add. I use the context "about::CHYPERLINK".

Joining strings in code fixes the word order, so I turn the message into one source string with %1 for the address. I add a translator comment saying the address follows the colon directly, with no space. That way a translator keeps the layout, or moves the address if their language needs it. The call stays inside the existing try/catch, and the QPointer owner is unchanged. I need the QCoreApplication include. A test should pin down that with no translator installed the message reads exactly "Error jumping to:" followed by the address.